Under Wine, reading a held file's attributes or number of names goes through GetFileInformationByHandle. That call also asks the volume, and there it costs about as much as opening and reading a small file. The handle-based helpers should get attributes, link counts and file indexes cheaply, and the same way both under Wine and natively. The declaration for GetFileInformationByHandleEx should also describe these other kinds of information.

Today this header declares GetFileInformationByHandleEx with a single class, FileAttributeTagInfo, and a single output struct. The implementation turns away any other class with ERROR_INVALID_PARAMETER. Callers such as AttributesThrough and MayStay therefore fall back on GetFileInformationByHandle, which is the slow path under Wine. I want to add the FileBasicInfo (0) and FileStandardInfo (1) classes, plus FILE_BASIC_INFO and FILE_STANDARD_INFO with the fields Windows uses. Then AttributesThrough can read FileAttributes, and a new NamesThrough can read NumberOfLinks, with the same calls working on Windows.

The posix implementation still builds both answers from BY_HANDLE_FILE_INFORMATION. It has to zero each struct, because the times and DeletePending are not filled in. It also needs a size check for each class: an unknown class gets ~0u as its required size, so it is still rejected. AllocationSize simply mirrors EndOfFile, and Directory comes from FILE_ATTRIBUTE_DIRECTORY. A test should pin down that a file with a second hard link is not left in place, and it should now run on Windows too. The owner half of that test stays posix-only.